The computer rows in the main window's list can only be used with the mouse. A click opens a computer's window and a right-click shows its menu, but Tab never stops on a row, no focus ring appears, and neither the keyboard nor the Menu key does anything. Keyboard users therefore cannot open a computer or reach its actions from the list. Each row should take Tab focus and show a focus ring when reached by keyboard. Enter or Space should open the computer, and the Menu key or Shift+F10 should open its menu under the row's name.

Today ComputerRow has no focus policy, so Tab skips it. It handles only mouse press and release and contextMenuEvent. The context menu is a plain QMenu that the row fills through fillMenu, with computerMenuItems and fillComputerMenu, and it keeps menuItems_ so that setRow can refill an open menu when the items change. That bookkeeping belongs in the menu. I am turning the computer menu into a PeerMenu, a QMenu subclass that holds the model, id and show callback, keeps the last shown items and rebuilds only when they differ. The row then only creates it once and calls refresh, both before popup and from setRow while the menu is visible. The header also drops the QMenu include and includes peer_menu.h, and the computer window's more-menu header now uses PeerMenuItem.

For the keyboard, the row takes Qt::TabFocus only, so a mouse click does not leave a focus ring behind. focusInEvent records whether the ring is wanted through focusRingWanted. paintEvent draws paintFocusRing inset in the rect only while the row has focus and the focus came from the keyboard. Focus in and focus out both repaint. keyPressEvent masks out KeypadModifier so keypad Enter counts. With no other modifier, Return, Enter and Space call activate. Key_Menu, or F10 with exactly Shift, opens the menu at the bottom left of the name label. Any other key goes to QWidget. contextMenuEvent uses the same name-anchored position when its reason is not Mouse, because a keyboard request's globalPos is not meaningful. I keep popup and avoid exec, so there is no nested event loop.

Tests should check that Tab lands on a row and that the ring shows for keyboard focus but not for mouse focus. They should check that Enter, keypad Enter and Space open the window while modified Enter does not. They should check that Menu and Shift+F10 open the menu near the name, and that an open menu follows model changes without being rebuilt when nothing changed.